The start-up "resume the last station" logic keeps the station index from the fixplay marker file in playback state, and callers must first ask whether the marker exists and then read it into that state. Window-level services such as the data folder and the exit-menu update are reached through a separate hook layer rather than from the window itself. I want the marker read to hand back the station index directly, -1 when there is no marker, with the start station owned by the window. Then start-up has one clear path and no hidden side channel.

Today `ReadBtnPlay` opens fixplay.tmp and writes the parsed index into `pb(f).StartStation`. It returns nothing, and when the file won't open it leaves that field untouched. `FixPlayExists` is a separate probe, so callers have to pair the two calls correctly. `playSB` then reads `pb(f).StartStation` back out of playback state. On top of that, `fixPlayPath` and `ReadCfgStBtn` get the data folder through `hook::DataFolder(f)`, and `SpeedButton0Click` and `play` call `hook::SetExit(f)`. Those are window responsibilities routed through an indirection layer.

I'll make `ReadBtnPlay` return an int. It gives -1 when the file can't be opened, and otherwise parses the first line (up to 64 bytes), closes and removes the file, and returns the index. That makes the existence probe redundant, so `FixPlayExists` goes. The start station becomes a field on the window, and `playSB` reads `f.StartStation`. `StartStation` comes out of `PlaybackState`, and the header comment changes to describe the return value. Data-folder and exit-menu calls go straight to `f.DataFolder()` and `f.SetExit()`.

Whatever code called `FixPlayExists` and then `ReadBtnPlay` still needs a look. It should now assign the returned value to the window's start station, and treat -1 as "nothing to play". `playSB` already bails out when `button(f, st)` finds no button, so -1 or a bad parse starts nothing.

A test should pin down three things. A missing marker yields -1 and creates no file. A present marker yields its parsed index, and the file is gone afterwards. A start station of -1 leaves `playSB` inert, with no connect in progress.